Opening a picture runs to the end before the window responds again. With a very tall image the window freezes, and the user cannot give up on a file opened by mistake. Loading should run without blocking the window. The first bands should appear while the rest is still decoding, and the user should be able to cancel. A cancelled or failed load must leave the window exactly as it was: the same document, bands, layout and save action. A cancel should not raise an error notice. The loading tests need to cover this behaviour.

Right now `MainWindow::loadFile` returns a bool. It finishes the whole decode before it returns, and every test here relies on that with `QVERIFY(window.loadFile(path))`. The window is moving to a background `DocumentLoader`, so `loadFile` and `loadFiles` become void. The result now arrives later through the `loadFinished(bool)` signal. None of the current call sites in this test survive that change. I'm routing them all through a `TestSupport::load(window, path)` helper. It should start the load, wait for `loadFinished`, and return its argument. I still need to write the helper, or confirm it behaves that way, because the output and main-window tests depend on it as well.

`failureKeepsDocument` needs more than a mechanical swap. It currently snapshots `mainScene->items()` and `twoColScene->items()` and compares the pointer lists after the failed load. With the new flow, `onLoadFinished` calls `presentDocument(document)` whenever `shown != document`. Once the loader has presented its own document, the old one is put back on screen. I don't want to rely on that never rebuilding the graphics items, so comparing item pointers is too strict. The real guarantee is different: `window.document` is the same object, each `bandItems()` entry has the `sourceRect()` of the matching band that was saved beforehand, and the two-column scene holds the same number of items. The scene rects, `currentLeftScene`, the enabled save action and the visible notice stay as they are.

The important new case is cancellation after the new picture is already on screen. That is the path where the scenes were switched to the loader's document and must be switched back. I load a 400×2000 strip first. Then I build a 1000×40000 strip with a dark line every 37 rows, so the row detection has plenty to do. I call `loadFile` and check `isBusy()` right away. Then I wait, with `QTRY_VERIFY`, until the main scene is 1000 wide, which means the first bands of the tall picture are shown, or until loading has stopped.

A fast machine could decode the whole picture before I get to cancel. The only honest response is `QSKIP` in that case. Asserting on a load that already finished would mean nothing, and a fixed sleep would only make the test flaky. If the load is still busy, I check that `cancelAct` is enabled and trigger it. A `QSignalSpy` on `loadFinished` then has to catch one emission carrying false.

After the cancel I check several things. The window is no longer busy. `window.document` is still the same pointer as before. The band items match the earlier bands' source rects, and the scene width is back to 400. `saveAct` is enabled. `popUp` is not visible, because a cancel should only put a short status message in the status bar, not open the error notice the way a real failure does. That last check is what tells the two outcomes apart, since both reach the same `!loaded` branch and only the document's `LoadError::Cancelled` separates them.

I also want the other loading tests to keep their meaning under the async flow. `layoutSurvivesLoad` still reloads after switching to two columns and setting the width ratio to 0.5, then expects the two-column scene and the 0.5 ratio to be kept. The pdf and other-format tests only check the finished document's image. The output and main-window tests get the same helper. The drop test needs to wait until the window is not busy before it checks `saveAct`. I need `<QSignalSpy>` here for the spy.